The single-instance guard fails in three situations. If the runtime folder's path is long, the socket's path no longer fits in a local socket address. If the first start cannot listen for some other reason, it still counts itself as guarded and keeps the lock. In both cases every later start waits for an answer that never comes. A third problem is a lock file left empty, for example by a power cut. It names no process, yet it still holds up later starts.

The wanted behaviour is:
- A long runtime path still hands over to the running app.
- A start that cannot listen says why in its unguarded reason and lets the lock go.
- An empty lock is taken over without waiting for an answer from nobody.

Today the listener's `start()` calls `m_server->listen(m_socketPath)` and ignores the result. A first start that took the lock therefore reports itself guarded even when nothing listens. A later start finds the lock held, waits in `holderAnswer` for a reply while the holder's process lives, and then runs unguarded with a "does not answer" reason. That costs the user the whole wait, and the first start is never told anything. A long runtime folder is the most ordinary way to get there. A socket path holds at most `sizeof(sockaddr_un::sun_path) - 1` bytes, 107 here, and a folder path past that makes `listen` fail every time.

For the long path, I could give up and run unguarded, but that throws the guard away for no good reason. Instead, in the constructor, when the encoded socket path is longer than `socketPathBytes`, I open the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`. I keep that descriptor in `m_folder` and point `m_socketPath` at `/proc/self/fd/N/quillmere.socket`. That path is short and resolves to the same file. It is only valid inside the process that holds the descriptor, but each start opens its own, so the first start and a later one both reach the same socket. The destructor closes the descriptor when it is open. If the open fails, the path stays as it was and listening simply fails. That case then falls into the second fix.

For a start that cannot listen, `start()` returns the server's `errorString()`, or nothing when it listens, and `listen` passes that back. A small `listenWhileHolding` step then decides what holding the lock means. The start is guarded only once it listens. Otherwise it unlocks and reports an unguarded reason containing "cannot listen on" and the path. Releasing the lock matters: the next start takes the lock itself, fails the same way, and says why at once instead of waiting. The class comment needs a sentence saying so. The process-state probing moves into a shared lock-files helper, which is probably where the empty-lock rule belongs too.

An empty lock is either one a power cut left behind or one another start is writing at this moment. It names no process, so waiting for that process to answer is pointless. Once the file is a few seconds old it is taken over. A fresh one is only given a short grace for its writer before being taken. Separately, the app's "already running" message becomes "it was asked to show its window", because the later start cannot know the window was actually raised.

The tests need to pin down three things:
- With a 120-character folder name, the first start is guarded, a second returns `alreadyRunning`, and the first is raised exactly once.
- With a non-empty directory sitting at `quillmere.socket`, which no one can listen on, not even root, both starts are unguarded with "cannot listen on". The second also returns well within half the patient wait.
- An empty lock whose mtime is set by `utimensat` to two days ago, and one made just now, are each taken over quickly. A second start then finds the first answering.